In the JSON session report, the coverage object gives its two totals under "required" and "seen". Each coverage item uses those same names for its own booleans. That makes the report easy to misread, and anyone parsing it has to know which level they are at. The totals should get names that clearly mark them as counts. The report should also carry a format version, so tools reading a folder that mixes older and newer reports can tell them apart.

Today sessionReportJson writes the coverage object as "run", then "required" and "seen" holding the integer totals, then "items". Every item inside carries "required" and "seen" as booleans. Because the same key means a number at one level and a flag at the next, readers can confuse the two. It also means the header comment in this header documents an ambiguous shape. I am renaming the totals to "requiredCount" and "seenCount". I am leaving the per-item booleans alone, since they are the natural use of those names.

Renaming keys breaks anyone who reads the old shape. Existing report folders will hold files written before the rename, so readers need a way to tell the two shapes apart. I am adding a constant, kSessionReportFormat = 2, to the header. sessionReportJson emits it first as "formatVersion". A file without that member is format 1. The header comment describes both formats so that readers know to expect each. A constant is better than a literal buried in the writer because the test and any future readers can refer to the same value. The comment beside it states the rule: raise it when a member is renamed or changes meaning.

The session report test should check that formatVersion is 2. It should check that requiredCount and seenCount hold the totals, and that the coverage object no longer has "required" or "seen" keys. The report folder's attempt counting probably parses these files, so it needs a test where a format-1 and a format-2 report for the same unit both count as attempts.